Today an ELF input always goes into the image whole: every loadable section is taken, with no way to leave one out or to keep only a few. Users want to name sections with -only and -remove on the main input, so that things like debug data or a bootloader section can be kept out, or a single section can be taken alone. Mistakes should give clear messages: using these options on an input that is not ELF, naming a section that does not exist, or choosing so that nothing is left. The chosen sections should also show in the image's notes.

Right now read_elf_file checks the ELF magic, calls read_elf with only the file bytes, and moves the result into r.img and r.elf. Nothing narrows which sections are loaded. The options scan will put the -only and -remove patterns into a section_choice, and input_args will carry a pointer to it, set for the main input only. So here, when that choice exists and any() is true, I pass keep_chosen and the choice into read_elf's arguments. When there is no choice, the call stays the same as before. Putting the filter inside read_elf, instead of removing segments from the finished image afterwards, means the decision is made per section, where the ELF details are still available.

The hard case is a choice that leaves nothing, which read_elf reports as elf_fault::nothing. Saying "no sections" is less useful than saying that a pattern matched no section, because that pattern is probably the real mistake. So I read the file a second time without the choice. If that read succeeds, I ask choice_refused against the whole image and fall back to a message that -only and -remove leave no section of the named file. If the full read also fails, the normal elf_message path reports the filtered read's fault, elf_fault::nothing, not the file's own ELF error. When the filtered read succeeds, I still run choice_refused on it, probably for patterns that match nothing. Then I append choice_notes to e.img.notes.

In read_input, I refuse any kind other than ELF before its reader runs. The message names the file and what it is, which needs a small kind_text helper that returns "" for detect. Tests should cover: a hex or binary input with -only giving that refusal; a pattern that matches nothing; a choice that removes everything; a corrupt ELF with a choice still reporting the ELF fault; and the notes for a valid choice.